After installation, every user gets full access to the shared machine keys under Software\Quorel. Ordinary users only need to read and set values there. They should not be able to delete keys, create subkeys or registry links, or change access lists or owners. The per-user keys should keep full access.

`GrantKeyAccess` replaces the key's access list with two inheritable entries. Both are hard-coded to KEY_ALL_ACCESS: one for Administrators, and one for the named account or, when the account is null, for Everyone. `CFinishDlg::GrantRegistryAccess` calls it for HKEY_CURRENT_USER and for HKEY_LOCAL_MACHINE, so Everyone gets full access to the machine tree. The machine keys are shared by all users, and the editor's removal deletes them as the system, so users only need KEY_READ | KEY_SET_VALUE there. I'll add a DWORD access parameter that applies only to the second entry. Administrators stay at KEY_ALL_ACCESS. The HKEY_CURRENT_USER call passes KEY_ALL_ACCESS so nothing changes for it. A parameter fits better than a bool or a second function, because callers pick the mask explicitly. I'll document the replace-not-merge behaviour in the header as well.

The tests need updating. The KeyTree expectation becomes Administrators full plus Everyone at KEY_READ | KEY_SET_VALUE, which the test comment gives as 0x2001B, inherited on every subkey. The wizard test checks each entry's mask in order. To show the effect, a thread impersonating a token where Administrators is deny-only should open a key for reading and setting values, but get ERROR_ACCESS_DENIED for KEY_CREATE_SUB_KEY and KEY_CREATE_LINK.